When the benchmarks are run with --benchmark_repetitions, the ratio summary records each repetition under the same key, so whichever repetition is reported last stands for the benchmark. One noisy repetition can then skew the printed ratios. When repetitions are used, the ratios should come from a stable, representative value per benchmark. Runs without repetitions should behave as before.

RatioReporter forwards every batch to ConsoleReporter, then stores GetAdjustedRealTime for each iteration run with positive iterations in times_, keyed by benchmark_name(). With repetitions, every repetition writes into the same entry in turn, and the last one wins. Aggregate runs (mean, median, stddev) are skipped entirely. Repetitions exist to smooth out noise, so the ratio should use one of the aggregates. The median resists a single outlier better than the mean, so I'll take the median aggregate when it is present.

benchmark_name() probably includes a repetition or aggregate suffix, so I'll key on run_name.str() so that iteration runs and their aggregates share a key. Once a median has been stored for a name, later iteration runs for that name must not overwrite it. I'll track that in a set of names that have a median. Without repetitions no median arrives and the iteration time is used as before. I'll probably check how the ratio code looks up names in times_, since the key changes. A test should pin down that the ratio equals the median's time with repetitions and equals the plain run's time without.